When a stream carries a message-1013 date from another era than its satellites (for example a receiver whose clock is off by a multiple of GPS's 1024-week rollover) and the Keplerian records around it disagree, that lone 1013 still takes part in settling the era and still dates the data. One wrong date can then pull everything into the wrong epoch. Such a 1013 should be recognised as stating another era when it stands alone against many records. It should take no part in the era, date nothing and be reported by name. A 1013 that agrees with the records, or that is not outnumbered by them, must be kept as today.

Today Settle sizes its outputs, then calls settleEra(false), which pushes the GPS time of every 1013 date into the set it takes a median from. No records are compared first. readFacts then builds facts, sorts them by seq and runs checkFacts, and a 1013 fact that survives that check is accepted and dates its file. Nothing checks a 1013 against the clock times the Keplerian records imply. So a 1013 an era off, whose week field is probably right modulo 1024 but whose year is wrong, is believed as long as checkFacts does not reject it.

I want a pass before settleEra that marks each 1013 as of another era, kept in a per-date vector otherEra_. For every non-Glonass record I work out its time from weekCount(rec.Type), using the origin, the week, the Sow and the offset to GPS. Ten-bit types (GPS, QZSS) only know their time modulo 1024 weeks, so I reduce those modulo the era and keep them apart from the full-time ones. A 1013 is in agreement if a full record lies within a week of it. It also agrees if a wrapped record lies within a week of its own time modulo the era, and I check w, w+n and w−n so that a record just past the end of the circle still counts near its start. Sorted vectors and lower_bound make each lookup cheap.

Disagreement alone should not condemn a 1013. If the stream has many 1013s and few records, the records may be the odd ones out. So I mark a date only when the 1013s within a week of it, itself included, are fewer than the records counted. That makes it a lone fact against many. With no non-Glonass records at all I return early, which leaves the vector all false. That matters because settleEra and readFacts index otherEra_ without checking its size.

Once a date is marked, settleEra skips it, and readFacts sets accepted = false on its Msg1013 fact after checkFacts. It then drops out of dateAccepted_ and anchors nothing. I do this after checkFacts instead of inside it because the rule is a comparison across the whole file, not a check of one fact. The header comment says the date should be "named", so the place that reports rejected facts probably needs a look to be sure these appear with a fitting reason.

A test should pin down several cases. First, a GPS-only stream with several records and a single 1013 shifted by 1000 weeks: the date is marked, the era comes from the records, and the 1013 is not accepted. Next, the same stream with a correct 1013, which is kept. Then a 1013 that disagrees but is backed by at least as many nearby 1013s as there are records, which is kept. There should also be a wrapped record near the end of the 1024-week circle matched by a date near its start, and a Glonass-only stream, where nothing is marked.